The direct copy run still pulls its random numbers from a process-wide generator that it seeds itself from a number the caller passes in. Two runs in one process therefore share hidden state, and a caller cannot carry one stream of draws across several runs or keep separate runs independent. The run should draw from a generator the caller owns, in the same order as the engine's own duplication. The separate path that writes copies straight into a reference host's table should go, so that one copy path is left to maintain and test.

Today `RunDirectCopies` takes a `uint32_t seed` and calls `SeedRandom(seed)` after centring on the points. `WriteBlocks` then calls `DrawCopyOffsets` and `DrawCopyTurns`, which draw from the global generator behind `engine/random.h`. The engine's copy functions now take a `Generator&`, and the engine's `RunDuplication` takes the host, params, generator and truncation way explicitly. This file has to follow. `RunDirectCopies` will take a `Generator&`, pass it through `WriteBlocks`, and hand it to both draw calls. The random include and every `SeedRandom` call go away. Draws still happen on the calling thread, block by block, before `WriteBlock` spreads the writing across workers. So the generator is only ever touched by one thread, and the draw order stays offsets then turns, copy by copy.

The batch functions `RecentreBatch`, `TurnBatchAboutX` and `TurnBatchAboutYZAndMove` now also want a `TruncationWay`. I choose it once per run in `WriteBlocks` with `FastestTruncation()` and store it in the `CopyBlock`. Every worker then uses the same way, just as each one already restores the caller's captured `fenv_t` with `fesetenv` before writing. Choosing it inside each share would work, but it repeats the query per thread for no gain.

`RunDirectDuplication` goes. It wrote vertices and faces straight into a `ReferenceHost` table, and that is why `CopyBlock` carries so much: `table`, `selection`, `lastCopy`, `vertices`, the face arrays, and the null-`xyz` branch in `StoreBatch` and `WriteShare`. It also repeated the selection gathering, mark clearing and face copying that the engine run does. With it gone, `CopyBlock` shrinks to the packed-points case. `StoreBatch` always writes into `xyz`, and `WriteFaces` disappears. I could keep it by threading the generator through it too. But that would keep a second copy of the host semantics, including the 32-bit overflow check and the reserve-then-resize ordering, and it would then need its own equivalence tests. Its header declaration and any callers probably need a look and should move to the engine run.

`CopyBlock` and `BlockValues` go into an anonymous namespace. The tool defines its own `CopyBlock` with a different layout. Two external-linkage classes of that name in one program break the one-definition rule quietly, so both should be internal to this file.

There are some edge cases. Before, a run with `count > 0` but `params.copies <= 0` still reseeded the global generator before returning 0. Now `count <= 0` or `copies <= 0` returns before centring, and the caller's generator is left untouched. That matters once the caller owns it, and it matches the engine returning `kNoCopies` before any draw. I also add an assert that `points` is non-null when `count > 0`, and that `reference` and `take` are set. I keep the early `take` returning false as the way to stop, with the return value counting only the copies handed over.

Tests should check four things. First, a generator seeded the same way gives, through `RunDirectCopies`, the same values and points as the step-by-step reference run built on `StepOffset` and `StepAngle`. Second, the output does not depend on the thread count or on `blockPoints`. Third, a run with zero copies or zero points leaves the generator's next draw unchanged. Fourth, two runs in a row on one generator continue its stream rather than restarting it.